The league HTML page is Japanese only under a Japanese locale. In the C locale, some of its words come out in English: the chart's screen-reader label, the rating tool tips and the interval text. So the page is partly English and changes with the user's language. The page should be Japanese throughout, and byte for byte the same, in every locale. The tests should check this directly.

Today the page's words around its figures go through gettext. intervalText formats "%s to %s", ratingTip formats "%s: %s (%s to %s)", and the chart's aria-label is _("ratings with 95% intervals"). These are Japanese under a Japanese locale and English under the C locale. The locale test can therefore only compare the markup and figures, cut down by the regex helper markupAndFigures. The page test has to force LC_ALL=C.UTF-8 LANGUAGE=ja to get a fully Japanese page. I will write those strings in Japanese directly rather than keep translating them. The page is meant to be Japanese in every locale, so a message catalogue lookup only adds a way for it to differ. intervalNote joins the two ends with " ～ ". The title becomes the escaped plain name, then "：", the rating, and the interval in "（…）". In the literal aria-label, the percent sign must be doubled, because it sits inside a format string. The name must still be escaped, since names like "<%n%s&>.dat" must stay names. The TRANSLATORS comments go with the strings, and the catalogue probably needs its entries pruned; that still needs a look. The heat map and any other translated page text probably need the same treatment.

In the tests, the Japanese-page test can now run in the tests' own C locale with plain lab. The locale test can compare the two pages byte for byte, which lets me drop markupAndFigures and the <regex> include.